When the settings store cannot be read, is damaged, or cannot be saved (a full disk included), Veltrano only writes a line to standard error, so users never learn that their settings are being ignored or lost. The program should tell them once per problem, in plain words, and name a full disk as such.

Today Report prints to stderr that the key store is read as empty, and a failed WriteFileAtomically in SaveNow just returns false without a word. A window user sees nothing. The header is the natural place to let the window register a listener. A listener is better than having the store call a dialog itself, because the platform layer should not depend on UI code. The notice can come from any thread, so the handler queues the dialog onto the form. Problems met before the form sets its handler, during early start-up, must be kept and replayed when it does. Each text should be told once per process, so repeated reads of a broken store do not spam.

I'll keep a mutex-guarded told list and pending list, and call the handler outside the lock so it can take its time. An empty handler only stops the notices; problems met while it is empty are still kept for the next handler. A full disk is recognised by comparing LastWriteError with strerror(ENOSPC). That is a little brittle, and I still need to check that LastWriteError really returns that text. Tests need a reset seam. They should pin down that two unreadable reads give one notice that names the path and says "cannot be opened", that this notice arrives only when the handler is set later, and that a write fault gives the exact disk-full sentence only once.